Today another user's folder next to the source can stop my split, as long as its name looks like one of my staging folders and it holds a journal. In a shared sticky folder such as /tmp, anyone can make such a folder and keep my splits from running. Such a folder should hold a split off only when it could really hold my earlier files.

Right now, when adopt cannot lock a staging folder because it belongs to another user, it lists the folder. If the listing fails, or the folder holds JournalName or PlacedName, the claim becomes Foreign with that user as owner, and that holds the split off. The only question asked is whether a journal is there. It never asks whether that user could have moved this user's files into the folder. In a sticky parent, only root or the parent's owner can rename other people's files. A folder another user makes there therefore cannot hold my set, yet it still blocks me. I'll ask the platform layer first, through a new OwnerMayMoveOthersFilesBeside: the folder's owner is root, or owns the parent, or the parent is not sticky. On Unix it compares lstat of the entry with stat of the parent. It answers true when either stat fails, and always true where the system reports no owners.

When the folder can be listed, a journal alone is no longer enough. It must also hold an entry starting with EarlierPrefix. An unreadable folder still counts as Foreign. FoldersOf also gets stricter: the random part of the name must be all lowercase hex, so names that could never have been generated are skipped. The existing tests plant "0000evil", which would now be filtered out, so they need a hex suffix such as "0000beef". A new root-only test should check two cases: a folder in a sticky parent, and a visible folder with no earlier files. Neither should hold a split off.